Saving a file through the atomic replacement can leave a stray temporary file next to the target when the process is killed or crashes mid-write. Over time these files pile up in users' folders. Interrupted saves should leave nothing behind, and old leftovers should be cleaned up.

Right now FileReplacement creates its temporary file under a name in the target's folder from the start. It writes the new contents into that file, then renames it over the target on commit. If commit fails or never happens, the temporary is removed. A kill in the middle skips that cleanup, so the named file stays. My plan is to open the temporary file without a name, probably O_TMPFILE on the folder. Then only a finished file gets linked in, as ".NAME.~tavrel-save~" plus six letters or digits, just before the rename. I keep temporary_ for the path once it has a name, add an unnamed_ flag, and add giveName(), which returns false with errno set so fail() can report it.

Some file systems cannot make unnamed files. There the named form stays, so a commit also sweeps stale temporaries of the same target. To avoid touching anything else, the sweep only matches this pattern for this exact name. It only takes regular files owned by the user with one link, left untouched for a while, and not locked by a live save. Very long target names need the prefix cut so the name fits in a folder entry. The .cpp also needs random suffixes and the sweep. Tests should pin down that an abandoned save leaves no entry, that a fresh or locked temporary survives the sweep, and that an old one is removed.